Files in the player's folder can be written, created as folders and removed through the guarded file layer, but they cannot be renamed through it. We need a rename that never overwrites an existing target. It must get the same checks as the other operations: stay inside the player's folder, follow no symbolic link, and respect the "nothing may be changed" lock. It must also work on file systems such as NFS.

Today the file offers `schreibe`, `legeOrdnerAn` and `entferne`, and `entferne` is the model to follow. Each one normalizes the path with `sauber`, checks it with `pruefe`, performs the system call, and reports failure through `fehler` with `SchreibFehler::Art::System` and errno. For a rename, both the source and the destination need `sauber` and `pruefe`. Otherwise a file could be moved out of the folder, brought in from outside, or moved through a link. I want no-replace semantics so that an existing entry is never clobbered, which is why I use `renameat2` with `RENAME_NOREPLACE` rather than plain `rename`. `renameat2` is declared in cstdio, which the file does not include yet.

Some file systems reject that flag with EINVAL, or the kernel lacks the call and returns ENOSYS. For those cases I fall back to `link` followed by `unlink`. `link` already fails with EEXIST when the target exists, and it links a symlink itself rather than its target. If the `unlink` fails, I remove the new name again so that the file is not left with two names, and I report the saved errno. Any other errno from `renameat2` is an ordinary failure. The tests should cover four cases: renaming out of the folder and renaming in from outside both give Ausserhalb, renaming through a link gives Verweis, and a rename inside the folder succeeds with the content intact.